When NFC is switched on, the game's scripts can end the game from an NFC event that arrives between frames. The main window then keeps ticking another frame and always quits with status 0. The game should stop as soon as it has asked to, with the exit code it chose.

Today updateApp checks m_app->quitRequested() only after it has advanced and rendered a frame. When quitting, it calls QCoreApplication::quit(), which always gives exit status 0. Now that NFC events reach the scripts straight from the event loop, a script can request a quit between frames, including the exit(1) path taken when a script error escapes an NFC handler. As things stand, the next tick would still step the game once after it has ended. The error status would also be lost.

I'll add a check at the top of the guarded block. If a quit is already requested, it stops m_timer and calls QCoreApplication::exit(m_app->exitCode()), then returns before any time is measured or any frame runs. The check after the frame also changes to exit with exitCode() when the app asked to quit. It keeps 0 when the run ends because the --frames limit was reached.

I need to confirm that exitCode() returns the value passed to exit(). A test should pin down that a failing NFC handler makes the application's exit status 1 without another frame running.